Some declarations in the client library run past the project's line-length limit. The signature of `Request`, which takes a channel name and a method, is one of them. These lines should be reflowed so the sources match the formatter's output and formatting checks stay clean. Behaviour must not change.

The `Request` member takes a channel name and an owned method payload. It asks `GetWSMessage` for the engine and refuses the call through `Refusal`/`Refuse` while the connection is down or recovering. Otherwise it forwards to the engine. That logic is fine. The only problem is that the signature sits on one line, longer than the width the formatter enforces. The same overlong pattern appears in `ConnectionCore::Ask`, `Written` and the channel queue operations, and an include in another header is out of order. So I am doing a formatting pass over all of them together, not hand-tuning one spot.

I break the parameter list after the first argument and align the second with it, which is how the formatter wraps declarations. I don't rename anything or reorder parameters. The body stays as it is. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting nothing for these files.